Building with GCC prints a -Wpsabi note about 32-byte vector types being passed without AVX. These helpers are internal and inlined, so the note concerns no real interface. The build should be quiet under GCC. The vector load helper should also match the one the other source uses.

Right now this file defines Vec4d with vector_size 32 and an inline load4d that copies four doubles into it. The dot-product loop calls it for both x and y. Under GCC without AVX enabled, using a 32-byte vector type this way draws a -Wpsabi note, because the calling convention would differ if such a value crossed a real ABI boundary. Nothing here does. The helpers live in an anonymous namespace and are inlined, so the note is noise.

I am ignoring -Wpsabi with a pragma, guarded for GCC and excluding clang, and adding a comment saying why. That is better than rewriting the helpers to avoid vector arguments. I am doing the same in the companion file. That file already has a templated loadVector, which is being widened to take any element type. I am renaming load4d here to a loadVector<V> template so the two files read alike. The memcpy body stays the same, so results must not change. A check should confirm the dot-product and energy sums still match, and that a GCC build no longer prints the note.